Selection hit codes in the image preview are plain integers taken from an unscoped enum. Any int can be passed where a hit code is meant, and the kHit names sit loose in the namespace. Hit codes should be a distinct type the compiler checks, used the same way throughout the selection code and its tests.

Today HitCode is an unscoped enum whose kHit constants convert freely to int. hitTest returns int, cursorForHitCode and resizeSelection take int, and ImageViewModel stores hitCode_ as int and returns it as int. Nothing stops an arbitrary integer from reaching the switch statements, and the Qt test has to wrap the expected value in int(kHitBottomRight) just to compare it. I'm making HitCode an enum class with the shorter names kOutside, kInside and so on. The numeric values stay the same, so anything that depends on the ordering keeps working. Plain namespacing would fix the names but not the implicit conversions.

Once the enum is scoped, every signature that carries a code has to switch from int to HitCode. That means hitTest, cursorForHitCode, resizeSelection and the model's member and accessor. The drag geometry header needs to include the hit-test header. Every comparison and case label needs the qualified name. The default branches in both switches stay as they are. The existing tests should compare against HitCode values directly with no int cast. They pin down that hovering the right edge reports kRight, that hovering after an outside click reports kOutside, and that hovering the bottom-right corner reports kBottomRight with the diagonal cursor.